The maintenance-screen test that checks the window keeps repainting during a long archive statement sets an unsuitable callback interval, and its comment misdescribes how the engine counts steps. It should still prove repaints happen during the copy and the removal.

Today the fixture PasCourt sets PendantRequetes::definirPas(500) and resets it to 0 on destruction. The comment claims every step counts as one and that the engine calls back every few hundred steps. That wording no longer says clearly what the test relies on. The point is that a custom interval makes the test's small data produce statements long enough to trigger callbacks, during which surTraitement runs processEvents. At 500 the callbacks are probably far more frequent than needed, each one pumping the event loop. That likely makes the test slow or depends on a step count the engine may now measure differently; other code still needs a look to confirm which.

I'll raise the interval to 5000 and rewrite the comment to say so, keeping the RAII reset so later tests see the default. I won't change the engine or the data size. The edge case is the risk of going too far: at 5000 the copy and the removal must each still reach at least one callback. Otherwise the test would no longer show a repaint of the label and bar inside both statements, so its assertions must still pin that down.